The spreadsheet export benchmark does not measure what the user waits for. The export window already reads the archive into its grid when it opens, yet the headline time and the ratio against the floor include that row reading. The floor itself is unfair: it truncates and rewrites the document file in place, while the export writes over whatever the last iteration left behind. I want the benchmark to time only the document write, compare it with a one-call write of the same bytes into a new file, still report the row reading separately, and give medians steady enough to rely on.

Today `exportBesideFloor` starts the clock, calls the read function for the archive, builds the column list, calls `WriteSpreadsheetExportDocument`, and reports all of that as the iteration time. It then reads the document back and times rewriting those bytes through a `QFile` opened with `Truncate` on the same path. "ms" is the median total, "write_ms" is the median total minus the median read, and "ratio" is the median total over the median floor. That mixes two things. Reading rows happens when the window opens, not when the user presses export, so it should not sit inside the number I am trying to bring close to the floor. Subtracting one median from another also gives no real per-iteration write time.

The floor has its own bias. Each iteration's export opens a file the previous floor just wrote, and the floor truncates a file the export just wrote. Both pay for emptying a file of many megabytes, and this benchmark is supposed to judge the writer, not the filesystem's truncate. I will remove the document before the export and the floor file before the floor, and give the floor a separate name, `OneGo.xls`. The floor becomes a raw `open` with `O_CREAT | O_EXCL`, so it fails rather than reusing a stale file if the remove did not happen. It then loops on `write` until every byte is out, throws if a call returns zero or less, and closes. That is the plain cost of putting the bytes on disk once, with nothing from Qt in between. Reading the export back goes through a small helper that throws if the open fails. The old code ignored that failure, so an empty read would have produced a tiny floor and an absurd ratio.

The manual iteration time becomes the span around `WriteSpreadsheetExportDocument` alone. Building the header columns moves before that span, because the window would have them ready too. Removing the old document also happens before the clock starts. I keep reading rows as "read_rows_ms" and add "with_rows_ratio" for anyone who still wants the whole figure. Both ratios are computed per iteration, the write (or the write plus the row reading) over that iteration's floor, and the median of those is reported. That pairs each write with a floor measured under the same cache and disk conditions, instead of dividing two medians that may come from different iterations.

More iterations are needed for medians that mean anything: 15 for projects and 7 for workers, up from 5 and 3. The worker archive is much larger, so it gets fewer.

This matters now because the document writer is changing underneath. `DocumentFile` gains a large buffer and flushes it in big writes, and the cell loop escapes text straight into the file instead of building strings. The benchmark is how I will judge whether that brings the write near the floor, so the floor has to be honest and the row reading kept out of the way.

There is nothing new to unit-test in the benchmark itself. Its own checks are the throws on a failed create, a failed write, or a failed read-back. The behaviour the benchmark leans on, that a buffered writer still reports failure and leaves a clean beginning of the document when the disk fills part-way, is pinned by the disk-full test that goes in with the writer change.